Refreshing an entity's insights runs in the background, but on the Job page the job has no readable label or object name, no progress, and a result that names only steps that already finished. When a refresh fails part-way, nobody can tell which step broke. Retrying it also redoes the work that had already succeeded. I want each refresh listed as "Refresh insights" under the entity's name, with progress while it runs. A failed refresh's result should say the step it stopped at, and resuming it should carry on from that step instead of starting over.

Today `RefreshObject::run` is three hand-written blocks, one each for count, directions and version. Each opens a `pqxx::work`, does its part, commits, and then calls a `done` lambda. That lambda pushes the step name and calls `job.set_result` with that step as the "stage". So, apart from "skipped", the stage is only ever the last step that finished. If the count update throws, the result still holds whatever was there before, and nothing records that "count" was where it died. The code already says each step commits on its own and can run again, so resuming is safe. What is missing is a way to know where to resume and a way to ask for it. Also, `start_refresh` enqueues with only a payload, so the Job page has no label or object name to show.

I'll make `start_refresh` take the object's name and pass a job label: "Refresh insights", the object name and the object id. `enqueue` now accepts such a label. Its callers, such as `create_entity` and `update_entity`, need to pass `spec.display_name`, and any other caller of `start_refresh` needs the same look. Inside `run`, I first read `display_name` in a read-only transaction. That gives the step message its name before any step runs, and it replaces the old existence check. A missing entity now ends with stage "done", the action and a note, instead of "skipped". A refresh with nothing left to do is then simply finished.

The three blocks become a table of steps, each with a name, a message and a callable that gets the open transaction. One loop replaces three copies of the open, run, commit pattern, and skipping earlier steps becomes a loop start index instead of branches in each block. `std::function` is needed for the mixed lambdas, hence the new include.

The order inside the loop is the point of the change. Before a step runs, I set the result to that step's name along with the steps finished so far. Only then do I call `job.step`, report progress, open the transaction, run and commit. `set_result` now also writes to the jobs table, so a failure leaves the stored stage naming the step that failed. A resume then passes `resume_from` in the payload, and I start at the step with that name. If the value is empty or names no step, `first` stays 0 and the whole refresh runs, which is what a fresh job should do. Progress is the share of remaining steps before this one: `steps.size() - first` is never zero because `first` is a valid index. At the end I report 100 with "Insights refreshed" and set stage "done" with the list of steps this run finished. A finished job resumed by mistake therefore carries no step name to resume from.

Every result also carries "action" set to the reason ("create", "update"), so the Job page can say why the refresh ran. The old results had "object_id". That now lives on the job row through the label, so I drop it from the result. Consumers of the old result shape need checking.

A test should make the count step fail, for example by renaming the entity's data table. It should then check that the job ends as FAILURE, that the stored result's stage is "count", and that the step message names the entity. After restoring the table, resuming should report "count" and succeed with steps count, directions and version. It should also pin the labels on the job list and the "create" action on the first refresh.